The profile command's JSON and HTML output misreports how a profile was obtained. When the requested hour falls on a stored record, the document says "interpolated" and lists two record dates, although the values are that record's own. It should say "exact" and give that single record's date. First- and last-record profiles should likewise list only the record they used. A saved document also leaves out the call's warnings and status, so a partial run (a results file cut inside a record) looks complete. Finally, large documents should be written out as they are produced, not assembled whole in memory first.

Today the profile command builds a whole Json tree: document_head, run_json, then arrays for sections, pk, profiles and envelopes. It dumps that tree to one string and writes it, or wraps it with html_page. method_name turns the engine's ProfileMethod into a label, and dates_used lists one date for exact and two for anything else. So when the engine reaches a requested date as the upper bracket of an interpolation with weight 1, the document says "interpolated" with two dates. For first and last, the label is right but the dates still follow r.method. Nothing about warnings or status goes into the document.

The mislabel comes from taking the engine's method at face value. A date within half a second of a stored record is that record. I want to compare it the way the first record of a letter is measured. With 4-byte dates, both sides are compared as float. With 8-byte dates, they are compared as double. The file's network().long_t tells me which. The engine's comment-level behaviour is that it lands on such a record as the upper bracket. So in the interpolated case I test upper_stored against the requested float date, and on a match I report "exact" with upper_stored alone. I fold the label and the record list into one small result, so they cannot disagree. First and last always list taken_stored. Extrapolated keeps both brackets, and not_enough_data keeps an empty list.

I could have fixed only the label and kept the Json tree. But the same pass moves the documents onto a streaming JsonWriter. The series command is going the same way, and html.hpp now offers write_page, which takes a callback and escapes the document for its script element as it goes. Writing through an OutputBuffer means a long profile or envelope never exists as one string. I put the whole document into one write_document function so that the JSON and HTML paths share it. The HTML path hands it to write_page, and the JSON path gives it a JsonWriter on the buffer directly. write_head replaces document_head plus run_json, and write_tail appends warnings.lines() and warnings.status() so a saved document keeps the fact that the run was partial. The envelope window becomes a small write_window, like the one series gets.

Some details have to carry over exactly. "time" stays a number for hour requests and a label otherwise. "hours" is still the requested date, or the taken record's date for first and last. Envelope sides write null where a section has no extreme, in both the values and the "_hours" arrays. "variable" becomes a one-character string_view over the letter rather than a built string. The CSV path no longer passes a sink lambda and a 1 << 20 chunk size. CsvTable now takes the Output and separator directly, so I need to check that its flushing still ends the table properly before out.close().

The 4-byte comparison casts stored to float before subtracting. That way two dates that round to the same float match, even if their doubles differ by a fraction of a float step. The half-second bound is strict, so a date exactly 0.5 s away still counts as interpolated.

Tests should cover these cases:
- A profile at a date equal to a record's date, on both a 4-byte and an 8-byte file, gives method "exact" and one entry in records_hours.
- A date between records stays "interpolated" with two entries.
- first and last each list one date.
- The JSON ends with warnings and status, and a truncated file gives status 4.
- The HTML page embeds the same document.
- CSV output is byte-for-byte what it was.